Numeric options such as --rate, --compression, --max-rate and --step-time handle bad values poorly. "nan" for --rate is accepted as if it were a valid rate, and a non-number like "abc" is reported as a value out of range. Any bad value should exit with usage status 2, and the message should give the allowed range and repeat what the user typed.

Today these options are checked with CLI::Range. That check has two flaws. A NaN passes, because every comparison against NaN is false, so no bound check ever fails. Text that is not a number gets reported as out of range, which tells the user nothing useful. I want one validator, built on the existing checked helper, that parses the text itself. It reads a double from an istringstream with the classic locale, so a locale's decimal separator cannot change the result. The whole token must parse, apart from trailing whitespace. The value must then satisfy low <= value <= high. NaN fails that test, and so does infinity. Every failure gives "give a number from LOW to HIGH, not 'TEXT'", also formatted in the classic locale.

The --compression option targets an integer, but checking it as a double against 0 and 9 is still fine here. Whether a fractional level like "1.5" is still rejected when the value is converted afterwards probably needs a look. The test should cover "nan", "abc", "1e9" for --rate, "-1" for --compression, and "inf" for --step-time. Each must exit with status 2, and stderr must contain the exact message text.